The damaged-save tests cover saves whose records read whole but whose entities make no level. They do not cover a save whose cutscene record names a script path that is wrong, such as one with a miscased character. Add that case, so the main menu is shown to handle a save with a broken cutscene script path as it handles the other damaged saves.

SetDamages builds a second table of damaged saves from a good save and its record spans. It already has cases such as an empty map path and the player at x = 1e30, and it uses a helper called `with` that puts a record of a given type in place. No case yet touches a cutscene. A cutscene record holds its script path (a 32-bit length, then the bytes), then whether it plays, then the time it has run up to. I will add one case whose cutscene record names "maps/mission1_intrO.csc". That path is near a real one but has the wrong case in one letter, so it probably names a script that does not exist. The length is written big-endian, with its low byte set to the string's size. This works only because the string is shorter than 256 bytes. After the path come five zero bytes: I take these to be one byte for "plays" and four for the run time. Building the bytes by hand and passing them through `with` is the pattern that fits how a record of one type is swapped in. Corrupting bytes inside an existing span would not fit, because the good save may have no cutscene record to corrupt. I will also update the comment above the table to describe the cutscene record layout.

The count check in TheMainMenuOffersAndLoadsOnlyASaveThatIsALevel has to rise from at least 9 to at least 10 cases, and the total must still not exceed kMaxCases. The test should pin down that this save goes through the same offer-and-load path as the other damaged saves and that nothing crashes. Whether the menu rejects it or loads a level without the cutscene depends on how the loader treats a missing script, and I still need to check that.